The control panel dialog's paint handler never lets the window be validated. The paint request therefore keeps coming back without end: the dialog repaints over and over and burns CPU, even though it hides itself to the notification area. Painting should settle once each paint has been handled, and the hide-on-first-paints behaviour should stay as it is.

Right now OnPaint is routed through fw::map::Message for fw::wm::kPaint and returns 0 itself. It only counts the first paints through m_nPaintCount, and while m_bSettingsOpened is false it hides the window with ShowWindow(fw::sw::kHide). It never begins or ends a paint. Because the handler claims the message, the framework's default handling probably never runs. The update region is never validated, so the system keeps posting kPaint, and the dialog is stuck in a loop of paint messages.

I could fix this by having the handler validate or paint the window itself. It is cleaner to let the default processing do that after my logic runs. The message map already offers fw::map::MessageThenDefault, which I take to call the handler and then the default processing. For that the handler must take no arguments and return void, so the header declaration changes too. I'll add a comment saying why the default matters, so nobody switches it back to Message. The hide logic stays as it is. A test should check that, once the dialog is shown, paint messages stop after the first one is handled, and that the window is still hidden within the first paints when settings were not opened.